The fallback-to-home-folder install test sets up its ~/.local/bin directory with two separate mkdir calls and an errno check. This is brittle and verbose. I want the setup to reliably ensure the directory exists, including missing parents, so the test fails only for real install problems.

Right now the FallsBackToTheHomeFolder test creates home/.local and then home/.local/bin with POSIX mkdir at mode 0700. It wraps each call in ASSERT_EQ that accepts success or errno == EEXIST. That pattern reads errno only after a failed call and repeats the logic once per path level. Any change to the layout means adding another asserted mkdir. What I actually want is "make sure this directory path exists", and std::filesystem::create_directories says exactly that in one call, building every missing parent and doing nothing if the path is already there.

I'll include <filesystem>, and <cstdio> as well, since the test already calls std::remove. One edge case: create_directories throws on a real failure instead of returning false. Inside a gtest body that still fails the test, just with a less specific message. It also uses default permissions, not 0700. That probably doesn't matter because the test only needs the folder to exist before it writes the read-only fallback file. The assertions on performToolInstall's outcome stay the same.